Several test files still build QStringList values from bare C string literals, for example the expected file names in the floppy-generation tests ("34567820070115103000.diz", "OPERADORA.COD", "operadora.cod"). That relies on implicit const char* to QString conversion. It breaks under builds that disable that conversion, and it is inconsistent with the rest of the tests, which already use QStringLiteral. Every string literal that goes into a QStringList in these tests should be an explicit QString. The test expectations themselves, the file names and their order, must stay exactly as they are.

In the floppy-generation tests, GeracaoDisquete compares arquivosEm(destino) and a QDir entryList against QStringList objects built from plain quoted literals. Everywhere else in the same tests, including file paths and the failure-message prefix, the strings are already wrapped in QStringLiteral. The only places that still lean on implicit conversion from const char* are these list initialisers. If the build defines QT_NO_CAST_FROM_ASCII, or is moving toward it, they stop compiling.

I am keeping each expected list exactly as it is and wrapping each element in QStringLiteral. There is one list after the first successful generation, one for the dashed code "345-678", one for the three-file case where OPERADORA.COD has been renamed to lowercase, and the single-entry list in the failure test. I could have switched to QString::fromLatin1 or to u"..."_s. QStringLiteral is what the surrounding lines already use, so it matches the file's style and gives a compile-time QString. The element order must not change, because QStringList equality depends on order. The tests probably rely on arquivosEm returning a sorted listing, and the failure test relies on QDir's default entryList ordering. Only wrapping keeps those expectations identical.

The same pattern shows up in the neighbouring test files, and those get the same treatment. In the CLI copy test, the argument lists passed to teste::executarCli become QStringLiterals. That includes the QStringList built for "--dir" and the per-case args, while the const char* members of the Caso struct (name and reason) stay as they are, because the reason is already converted explicitly with QString::fromUtf8 and the name is only streamed into the failure message. The transmission tests have the "Expt_Kelpa.dat" listings and the field lists handed to the client. In the field list, an empty "" element has to become QString() rather than QStringLiteral(""). An empty QString and a string built from "" compare equal, so the expectation does not change. Other test files in the project may have the same construct, and I still need to search for them.

There is no behaviour change in the code under test. The point of the work is that the tests compile cleanly without implicit ASCII casts and still assert the same things. For the failure test, the single-entry list means the pre-existing OPERADORA.COD directory is the only thing left in the target. The empty temporary listing and the exact file names after generation should keep failing for the same reasons as before.

To check the result, I will build the test targets with the implicit cast disabled. Then I will run these suites and confirm they pass unchanged. That shows the wrapping did not change any compared value or its order.